Multi-line edit fields do not behave as they do on Windows. They ignore WS_VSCROLL and WS_HSCROLL when showing scroll bars, they wrap lines even when ES_AUTOHSCROLL or WS_HSCROLL asks for sideways scrolling, and they draw a frame whether or not WS_BORDER or WS_EX_CLIENTEDGE is set. Also, a WM_CHAR that the program itself sends or posts, for example from an on-screen keyboard, does not edit the field the way a typed key does. Ported dialogs need both to match Windows.

In CEdit::OnStyleChanged, the QPlainTextEdit branch only sets read-only and tab-changes-focus, so Qt's own defaults decide scroll bars, wrapping and the frame. I plan to set each of them from the style bits. The vertical and horizontal bars come from WS_VSCROLL and WS_HSCROLL, always on when the bit is set and always off otherwise, not Qt's as-needed policy. The line wrap mode is NoWrap when ES_AUTOHSCROLL or WS_HSCROLL is set and WidgetWidth otherwise. The frame is StyledPanel when WS_BORDER or WS_EX_CLIENTEDGE (from m_dwExStyle) is set, otherwise NoFrame. Because all of this sits in OnStyleChanged, a later style change re-applies it too.

For characters, the WM_CHAR case in DefWindowProc today falls through to break unless an earlier check has already handled it. So a character the program sends does nothing to the widget, since only the key path reaches Qt. I'll call a shared helper, TypeSentChar from the new EditTyping.h. It turns the character into the same edit a typed key makes: printable characters, backspace, Return, Ctrl+C/X/V/Z, and double-byte characters sent either whole or as lead byte then trail byte, with a lead byte on its own dropped. If the helper handles it, DefWindowProc returns 0. Tests should check the scroll bars, wrapping and frame for each combination of style bits, plus posted characters including a split double-byte pair and a lone lead byte.